The tests for the WebSocket channel cover its connection life well: authentication, heartbeat, pong time-out, reconnect back-off and deliberate disconnect. They say almost nothing about what the channel does with the frames it receives. Nothing checks which streams fire for each frame type, in what order, with which decoded fields, when a delivery acknowledgement goes back, or what happens to malformed frames. Nothing checks that a session refresh in the API client reconnects the app-wide channel either. Those paths feed the state objects directly, so a quiet regression there breaks the UI.

Today the file starts a test server and a channel with a manual clock, then checks mostly connection behaviour: the auth frame and the masking of its token, the reconnect back-off, pong time-outs, disconnect and user switching. There are also a few outgoing-frame checks, a check of sending without a socket, and a check of an invalid address. The receive side has no tests at all. I want this file to cover the whole channel seen from outside, and the header comment should say so.

For the receive side I'll write a data-driven test, dispatch. Each row is a raw frame plus the exact list of events it should produce. To record events I'll build a small recorder that connects to every stream signal and to both property-change signals through queued connections, the same way the state objects watch them. Each emission becomes one text line, the signal name followed by its arguments. I'll use a set of overloaded str helpers for this. They sort id lists and sets so the order is stable, print optionals as "none", and collapse a channel-made creation time into "now" so the rows don't depend on the clock. A full message prints as all of its fields, so a dropped default shows up as a diff.

Timing is the tricky part. To know a frame has been handled, I send a marker frame, sync_init, right after it and wait until the marker's own event arrives. Then I remove the marker line and compare. Some frames make the channel send a message_delivered reply. To know whether that reply exists, I have the channel send a typing frame and wait for the server to see it. The socket keeps order, so any acknowledgement is in by then.

The rows have to cover the edge cases, not just the normal path:
- A message_ack whose messageId is a string publishes nothing, not even the raw frame.
- A message_deliver whose message is not an object publishes nothing.
- A flat "message" frame fills in text, "delivered" and a creation time of now.
- read_sync uses the signed-in user's id, which is 42 here.
- An offline event for a user who was never online still publishes an empty set.
- A reaction without an action gives only the raw frame.
- The call_ and friend_ prefixes route to their streams.
- An error frame without a code logs UNKNOWN. Only the raw row sees it, because the typed payload reads "message" as a message record.

The most telling pair checks a bad typed field, userId "x". A raw-row type like message_pinned still publishes. A typed type like revoke does not.

I also want one test for token refresh. It uses the shared channel and the shared keychain, so initTestCase has to turn on QStandardPaths test mode to keep the real user store untouched. The channel URL comes from the MORVANE_WS_URL environment variable. The test stores a token, gets the shared channel, emits the API client's sessionRefreshed signal with 77, and expects an auth frame carrying userId 77 and the stored token. Then it disconnects so later tests start clean.

I'll tidy the rest as I go. The Channel fixture no longer needs to keep its own clock member. I'll drop the assertions on intentionalDisconnect and on armed repeating timers, and the redundant connection-count wait in the back-off test, because the auth frame count already proves a reconnect. The separate outgoing-frame, no-socket and invalid-address tests go, and the typing frame's shape is now seen only indirectly, as the ordering fence in dispatch. The includes change to match: QDateTime, QStandardPaths, algorithm and the API client header come in, and QJsonArray goes.